Three test files each define the same two known file pairs by hand: the web configuration beside its output5.txt and the DbServices configuration beside its output2.txt. They do this under different local names. If the program's idea of these pairs ever moves, these copies can quietly drift apart from it and from each other. The tests would then check paths the program no longer uses. The receipt, journal and put-in-place tests should all take the pairs from the same single definition the program itself relies on. Their checks should stay as they are.

Right now the receipt test builds two PairPlace constants of its own, web and db, plus a known vector holding both. It passes known to readReceiptText and compares the read pair's config against web.config. The journal test repeats the same three constants word for word. The put-in-place test spells the same paths again as webFiles and dbFiles. Three copies of the same Inetpub paths is the problem. Nothing ties them to the pairs the program really recognises, so a change there would leave the tests passing against stale paths.

Instead of keeping the locals and cross-checking them against the program's list, I'll include apply/pairs.h and use webPair, dbPair and knownPairs from it directly. That removes the duplication outright. In the receipt test, the written Receipt gets built from webPair and dbPair, all three readReceiptText calls take knownPairs, and the config comparison reads webPair.config. The journal and put-in-place tests get the same substitution. The put-in-place test passes an explicit {webPair, dbPair} list to readReceiptText where it used to pass its own pairs. I need to confirm that knownPairs holds exactly those two pairs, in that order, because the receipt test expects two files back with web first.

The tests' behaviour should not change. Round-tripping a receipt for every release still has to give back the same release, both digests and sizes, and the pair places. The cases that are not receipts must still read as none, and the same lines under a proper "confpatch receipt 1" header must still read. The journal test still looks for the "pair wwwroot\TLX\webconfig.xml wwwroot\TLX\output5.txt" text. That now checks the shared definition against the journal's format, which is a useful thing for it to pin. I'll also make sure nothing else in these files still refers to the old local names.